When the disk fills up partway through saving, exports can still end up replacing the target with a cut-off file. Some writers, such as the PDF writer, ignore whether their writes succeeded, so the save is committed anyway. The headless renderer's PNG and whole-file outputs report vague or empty reasons. Any failed write, in any format (raster, GIF, SVG, PDF, trace, canvas, print page), should fail the whole save. The older file of that name must stay untouched, no stray files may be left behind, and the error must name the path and give the system's reason.

Today writeExport opens a QSaveFile, hands it straight to writeGif or writeWithQt, and commits unless the writer returns an error. writeWholeFile does the same with a single write whose length it compares. The renderer program has its own writeFile and writePng, each with its own QSaveFile, and reports f.errorString() whatever went wrong. That works only when the writer looks at what write returns. QPdfWriter, and probably other Qt writers, do not. They keep going after a failed write and report success, so we commit a truncated file over the user's old one. The QSaveFile is also opened buffered. A failing write can then look successful to the writer, and the real error only surfaces later, detached from the reason.

I want a single save path that every caller uses. It takes a callback that writes to a QIODevice. I'll add a saveFile(path, FileWriter) that opens the QSaveFile unbuffered and wraps it in a small pass-through device, CheckedDevice. The wrapper records the first failed write as the target's errorString and refuses every write after that. After the callback returns, a recorded failure overrides whatever the writer said, because "File too large" or "No space left on device" tells the user more than "the PNG writer failed". On any error I call cancelWriting and return cannotWrite(path, why). Otherwise I commit and report a commit failure the same way. I could add return-value checks inside each writer instead, but that fails for third-party writers like QPdfWriter that I cannot change. Wrapping the device catches them all in one place.

Short writes need care. A write that is cut short by a size limit returns a positive count smaller than requested, with no error set. If I stopped there, I would have no reason to report. So the wrapper loops and retries the rest. The next attempt fails outright, and errorString then carries the system's message. A write that returns zero or less counts as a failure. The wrapper's readData just returns -1, since nothing reads from it.

Next, writeExport and writeWholeFile become thin lambdas over saveFile. The renderer's writeFile switches to writeWholeFile, and writePng to saveFile with a lambda around image.save. The path is already inside cannotWrite's message, so those callers pass the error straight to say. saveFile and FileWriter probably need declaring in the shared header. The SVG, PDF, trace, canvas and print-page outputs still need a look, to be sure each one goes through one of these two functions rather than opening its own file.

The test should stand in for a full disk by running the renderer with RLIMIT_FSIZE at a couple of kilobytes and SIGXFSZ ignored, so writes fail with EFBIG through the same code. For each format, and for a large 600 dpi PNG, it should pre-create the target holding "old". It then expects exit status 1, stderr naming the file and containing "File too large", the old contents intact, and the directory holding only that one file, with no temporary save file left over.